The row-bit count behind entriesIn picks a POPCNT path at runtime when the processor has it and a plain per-row loop otherwise. Both live privately in the links source, so no test can check that they agree. I want the count tested against its plain form on empty, full and mixed rows, across every row bound.

Today entriesIn casts last to size_t and, on x86-64 with GCC, calls countWithPopcnt when the static kHasPopcnt says the CPU supports it. Otherwise it calls countInPlace, which sums bitCount over rows 0 through last inclusive. Both helpers sit in an anonymous namespace, so a mistake in either path could change entry counts unnoticed. I plan to move the dispatching count and its plain twin into a small row-bits header, probably as countRowBits and countRowBitsInPlace, and have entriesIn call countRowBits. That is better than testing only through entriesIn, because the test can then call the plain version directly and compare the two.

The test should first check that all-zero rows count to 0 up to kMaxNodes. Then it fills rows 0 through kMaxNodes, setting every seventh row all-ones and the rest from a changing 64-bit pattern. For every last from 0 to kMaxNodes, the two counts must match. Since row 0 is all-ones, the plain count with last 0 must be exactly 64. Each single set bit must give a bitCount of 1, which covers the top bit too. A given run exercises the plain count and whichever path its processor picks for countRowBits.